The caption decoder changes state where a real decoder would not. Every byte pair goes to Update, including padding and pairs that are skipped or repeated. DER clears a row even when no caption mode has been selected. Backspace erases characters when no mode is active and also in text mode. The decoded output should change only when a pair actually does something on screen, and these commands should respect the current mode. That keeps cue timing and SCC output faithful to the source.

At present, Decoder::Push ends with an unconditional Update(frame). This covers pairs that have no effect: a doubled control code that is dropped as a repeat, a control code with bad parity, and character bytes that are good but below 0x20. The null padding of 80 80 is one of these. The other files now read unidentified frames as 80 80 instead of failing, so those frames also reach this path, and they must not disturb the screen state or the timing. I will track whether the pair did anything. It counts as acting when Control runs, or when Put runs for a character (a bad-parity byte still writes 0x7F). Update then runs only in that case. I prefer this to early returns in each branch because the repeat and last_ bookkeeping stays in one place.

Misc also needs attention. DER (0x24) writes through Writing() whatever the mode, and Backspace does the same apart from the column-0 guard. With mode_ at kNone there is no caption context, so both become no-ops. Backspace also returns early in kText. I still need to check how text mode handles its buffer elsewhere. Tests should cover these cases: a stream of 80 80 pairs emits no extra cues, a repeated control code triggers no Update, and DER and backspace before any mode-setting code leave the buffers untouched.